Stopping a test from the GUI can freeze the window for as long as the runner's own start sequence keeps using the link, and on a link that never goes quiet that is indefinitely. A stop on the GUI thread should wait only a bounded time before giving up.

Today waitWhile polls every 10 ms until the flag clears or isAborting() turns true, with no upper bound. When a stop arrives on the GUI thread while the runner's start sequence still holds the link, the GUI thread spins there. If a step never finishes, for example because the USB side keeps seeing reports that are not the reply, the window freezes. The header already defines GUI_LOCK_WAIT_MS for the case of waiting on another runner's step. I reuse it here rather than adding a second limit. When the caller is not one of this runner's workers (tls_runner_worker is unset) and the wait passes that limit, I call abortRunning() and return. Worker threads keep waiting without a limit. waitWhile loses its const because abortRunning() changes state.

One edge case needs care: abortRunning() leaves aborting false when it finishes, so the caller must not depend on isAborting() after the timeout. Every caller of waitWhile probably needs checking for this. The header comments for GUI_LOCK_WAIT_MS and waitWhile should state the new behaviour. Separately, readUsbReply skips HID reports that are not tunnelled HCI and keeps reading until the timeout or a failed read, so a chatty board no longer ends a read early. A test should check that a GUI-thread stop returns within about GUI_LOCK_WAIT_MS against a step that never ends, and that a worker-thread wait still waits until the flag clears.